The Vorbis setup header tests are out of step with the project's clang-format style. The table of hand-built header cases in VorbisSetup.HandBuiltHeaders, a couple of empty brace initialisers and one expectation in the truncation test are laid out by hand, and a formatter run would rewrite them. Other test files have the same drift. I want this file to match what the formatter produces, with no change to what the tests check. Then later edits show only real changes, and a format check, if one is run, passes on this file.

The test file builds Vorbis setup headers from a setup_spec and runs a table of rows through the reader. Each row holds a name, a callable that changes the spec, the expected fault and, in some rows, a channel count. The rows were written by hand. Where a lambda needed more than one statement, the name and the opening of the lambda share a line, and the closing brace shares a line with the fault. Elsewhere the file writes an empty initialiser as `book_spec {}` in the default books vector and `vorbis_identity {}` in the read_vorbis_setup call at the end of EveryCutOfAHeaderIsTruncated. That spacing differs from what clang-format emits for this project, which is `book_spec{}` with no space.

The other test files being reformatted show the same pattern. Long expectations are split near a column limit that looks like about 120. Trailing comments are realigned. Short loop bodies are pulled onto one line, and dense aggregate tables are packed. So this is probably one formatter pass across the tests, not a fix to any behaviour. I mean to accept the formatter's output as it comes and not hand-tune it. If I tune it by hand, the next run of the tool only undoes the work.

For the row table, the formatter's rule seems to be this. Once a row's lambda is multi-line, or its body holds a nested braced list such as `{8, 8}`, `{{0, 1}}` or `{2, 2, 2, 1}`, the row goes onto separate lines: the name, then the lambda, then the fault and any channel count. That is why even short rows like "a floor 1 point twice", "over-specified" and "stereo coupling" end up split over several lines. One-liners with plain scalar bodies, like "floor 0" or "lookup type 3", stay on one line. I could try to keep the old layout with clang-format off markers around the table. But that leaves a region the tool cannot keep consistent, and the multi-line layout reads well enough, with each fault lined up under its lambda.

I need to check that no token changes, only whitespace and line breaks. The edge cases are in the rows with a trailing channel count: "stereo coupling" with 2, "a channel coupled with itself" with 2, and "a coupled channel past the channels" with 3. The count has to stay next to its fault and must not drift into another field. The comment in "lookup type 1" about 2 squared being the 4 entries has to stay inside its lambda body. The loop in "66 floor points" must keep its body and its bound of 64.

Nothing outside the tests has to change. The other reformatted files come from the same pass and are independent of this one. I do not plan to touch the helper lambdas book, sparse and ordered. I also do not plan to touch the fault enumeration, beyond what the formatter itself changes.

No new test is needed, because the behaviour is meant to stay the same. The check is that the VorbisSetup tests still build and pass, with the same set of rows reaching the same expected faults. Running the formatter over the file a second time should then leave it unchanged.